The choices of how to run the complex-levels analysis are spread over several headers, each with its own cost constants and rules. This makes them hard to find, compare and tune. Gather every strategy choice into one place. Also drop the pure vertex-index way of counting a group's overlaps, so tuning offers only bitsets or core bitsets. Components must stay identical.

Today the cost model is scattered. The group-overlap header holds Costs, GroupShape, add_spread and overlaps_cost. The mask-walk header holds WalkPolicy and kNoLimit. The choice of large simplices and of index width sits in the driver. ComplexLevelsTuning::Overlaps offers choose, bitsets, vertex_index and core_bitsets. core_bitsets already pairs one-word bitsets over the 64 most held vertices with an index for the rest, so vertex_index is a weaker standalone option that a tuning knob can force. I am moving these estimates into one strategy table header that the others include. I am not adding yet another local helper, because the point is that every choice reads as a line in one place.

With vertex_index gone, I rewrite the enum comment to name only bitsets and core_bitsets, and I point the struct comment at the table. Any test or caller that sets Overlaps::vertex_index has to move to core_bitsets or choose. That needs a search. Tests should still force every remaining path, including each overlap setting and wide_indices, and check that the components match the default.